While a live run is going, the line monitor window costs too much CPU. It brings its table up to date several times a second and each time repaints everything the table shows, even though only a few dozen new entries arrive per second. The "entries kept" label is also rewritten on every refresh. The monitor should keep up with a live run at a small fraction of a core, taking new entries about once a second. The visible count should still settle on the right number, and pausing, opening the window or clearing should show the count at once.

Right now `Refresh` runs as often as `REFRESH_SECONDS` allows, which is 0.1 s. That means up to ten batches a second for the roughly 54 entries a live run produces. Each batch calls `SetTableRows` and then `ShowCount`, and `ShowCount` rewrites the `MONITOR_STRMonCount` string every time. On the Qt side, `SetRows` emits `dataChanged` over every row, so each batch repaints the whole visible table. A repaint costs around 4 ms through the X server. At ten a second that is a real load, and even two a second would be more than 1 % of a core. So I'm moving the refresh to 1.0 s, so the table takes one batch a second, and writing the reason into the comment.

The count label changes with every refresh, so I'm also rate-limiting `ShowCount`. It gets a `force` flag and a static `shownAt` timestamp. Unless forced, it returns false when less than a second has passed. The `now >= shownAt` test means the label is still shown if the clock ever reads earlier than the last show. If I only throttled, the label could be left stale after the last batch of a run. So when `Refresh` skips the update, it posts a one-second delayed call that forces the update. A static `countPosted` flag keeps these calls from piling up. Opening the panel in `ShowMonitor` and toggling pause are explicit user actions, so they force the update and the label reacts at once.

The view costs matter as much as the rate. The table model's `data` currently formats the cell text even when only `BackgroundRole` is asked for. I'm letting the source be called with size 0 and a null text buffer to mean "colour only". That means `Cell` must return `RowColor` before it touches `text[0]`, since writing to a null buffer would crash. On growth, `SetRows` should only signal the new rows plus a few rows before them (`kRedrawnBeforeNew`, 8), because the program may have just changed those. A reset still happens when the count changes with rows dropped, and when the count stays the same with rows dropped everything is signalled, because all rows move up. I'm also switching off eliding, because it measures every cell's full text at every repaint. Long cells will simply be cut at the column edge.

Since the table now lags entries by up to a second, the existing `SavedLogParsesBack` test reads `LineMonitorRows()` too early. It needs an explicit `RefreshLineMonitor()` call before comparing against `kept`. Tests should also check two things: that asking for colour alone returns the row's colour without writing any text, and that a forced `ShowCount` always updates the label.